When `library add` copies a remote's codes into a program, it adds them even if the program already holds the same NEC code. The result is a duplicate entry under a renamed copy such as "Power_2". A code the program already has should be skipped, and the user should be told it was left out.

Today the add step appends every code of the chosen remote after the program's last N entry. It only renames names that collide by adding a suffix. With "modelo c" the program already has N12 20DF10EF "Power", yet a second 20DF10EF comes in as N13 "Power_2" and E01F40BF is pushed to N14 "Power_3". Nothing compares code values. I will check each incoming code against the codes already in the program and skip any match. Each skip gets a line on stderr starting with "Omitido: ", so the user is not left wondering. Refusing the whole add, or pointing at the existing number, would be harsher than needed.

Numbering should stay compact, so E01F40BF becomes N13. It still needs the "_2" suffix because its name collides with "Power". I should also check what happens when every code is skipped, and whether duplicates within the remote itself are caught. The test pins status 0, the "Omitido: " notice, and the exact resulting lines.